When the operator closes the serial port, or a frame is actually queued on it, nothing outside the link learns about it. Other parts of the window, such as a live readings view, need to hear about both events. Without that they cannot show what is happening on the port, or reset when the port is given up.

Today SerialLink signals opened, openFailed and connectionLost, but close() just closes the active port, drops it and discards pending chunks. Nothing says the operator gave the port up. send() returns a bool and nothing else, so a caller that did not write the frame cannot tell a request went out. I add a closed() signal, emitted at the end of close() only when there was a port to close. It stays separate from connectionLost, so listeners can tell an operator close from the device going away. I also add frameSent(frame), emitted only after the write succeeds. The early false returns for an empty frame, a closed port or a failed write must not emit it.

I change the header comments so close() and send() describe these signals. Tests should pin down several cases. closed() fires once after an open-then-close. Closing an already closed port emits nothing. frameSent carries the exact bytes on success. A rejected send emits no frameSent.